When a guarded user logs on with little time left, the warning about their remaining hours is sent before the desktop has started the tray program. No tray is listening yet, so the warning vanishes and the user never sees it. The machine may then power off without the warning they were meant to get. A warning that nobody could receive should instead be kept briefly and shown by the user's tray as soon as it connects. Any forced power-off that depends on that warning should still leave the user time to read it before it happens.

Today `GuardService::SendNotice` builds a targeted `Notice` signal for each subscriber registered to the user and sends it. It returns nothing, and `SendToSubscribers` ignores what `m_bus.send` reports. When the user has no subscriber, the loop simply sends nothing and the message is lost. On the other side, `GuardPlatform::ShowWarning` always assumes the notice is on screen and sets `m_nNoticeEndsMs` to now plus `kNoticeMilliseconds`. A logon is exactly when this goes wrong: the hour notice fires before the tray has called `Subscribe`.

I'll have `SendToSubscribers` report whether any send succeeded, and `SendNotice` pass that on. When nothing went out, the text is stored per user in a map, along with its time on the sleep-stopping clock, `PosixSleepStoppingMilliseconds`. `Subscribe` then hands the held notice to the new subscriber, but only if it is still younger than `kHeldNoticeMilliseconds`. A stale notice is dropped rather than shown out of context, and the held notice is erased either way, so only the first tray to subscribe gets it. A retry timer or making the tray poll would also work, but holding the notice until subscription fits the existing hooks best. A new notice for the same user simply replaces the held one. `ShowWarning` uses the held window instead of the normal notice time when the notice wasn't shown, so the wait before power-off covers the time until delivery. When delivery does happen and a power-off is pending for that user with more than `kNoticeMilliseconds` left, I restart `m_powerOffTimer` at `kNoticeMilliseconds`. The user gets the normal viewing time and no more.

Tests should cover these cases:
- With no subscriber, `SendNotice` returns false, and a subscriber arriving within the window receives the same text.
- A subscriber arriving after the window gets nothing.
- A second subscriber never gets the notice again.
- A pending power-off for that user is shortened to the notice time, but never lengthened.